Reading a saved host state file can stall or exhaust memory when the file is damaged. The outer document goes through JUCE's own binary XML reader, which has no bounds on size, elements or attributes. Its base64 parts are decoded by JUCE, which allocates whatever size the text announces. A file can pass as a host state even when its controller part cannot be decoded, although JUCE's hosting decodes that part on restore. Damaged or oversized files should be refused quickly. Callers also need to know whether a component state's trailer holds only the host's bypass, as the VST3 client writes it.

Today `isHostState`, `readComponentState` and `writeComponentState` all parse the outer document with `juce::AudioProcessor::getXmlFromBinary`. `isHostState` only checks for a `VST3PluginState` root with an `IComponent` child. The component part is then decoded with `MemoryBlock::fromBase64Encoding`. None of this bounds the input. JUCE's XML parser has no limits on size, element count or attribute count, and its base64 decoder trusts the size before the dot. A text like "-5." asks for 2^64 − 5 bytes. A damaged file therefore reaches code that may hang the host's thread or try an absurd allocation before anything can refuse it.

The project already has its own parser in `SafeXml`, which now takes `Limits` and has a `parseBinary` entry. `PluginState::readXml` is switching to `parseBinary` too, so the binary-XML unwrapping lives in one place. For the host document I add a small `readHead`. It refuses anything over `maxStateBytes` before parsing and uses tight limits, because the outer document is known to be tiny: three elements, no attributes, base64 text. I set depth 8 and 16 for elements, attributes per element and total attributes, and allow text, since the parts are element text. I keep a little slack over the exact shape rather than an exact structural match, so a harmless variation in how JUCE writes the document still reads. These limits still rule out the many-names and deep-nesting cases.

For base64 I don't want to reimplement JUCE's decoder. Instead `decodeBase64` accepts the text only when it has exactly the form `toBase64Encoding` writes, and then hands it to JUCE. The text needs a dot. The size before it must be one to nine digits, which keeps it under a gigabyte and rules out signs. The characters after it must come from JUCE's alphabet. Their count must equal (size·8 + 5)/6, the number JUCE emits for that size. With that last check the announced size must match the data present, so the allocation is bounded by the input.

`isHostState` should also reject a file whose `IEditController` part would fail that check. JUCE's hosting decodes the controller part on restore, so accepting it here only moves the failure later. A missing controller part stays acceptable. `readComponentState` and `writeComponentState` switch to `readHead` as well, so reading and writing refuse the same documents.

Separately, `ComponentState` gains a flag saying whether the trailer is just the host's bypass. `holdsHostBypass` rebuilds what the client writes: a ValueTree named by `privateDataMark` with a single "Bypass" property. It serialises that tree for both false and true and compares the bytes against the trailer's private data, which sits after a leading uint64. It first requires the trailer to be at least the mark plus two uint64 words long, so the size arithmetic cannot underflow. An exact byte match is deliberate. Anything else, such as extra properties or another layout, means the trailer carries something I don't understand. The callers presumably use the flag to decide how to treat the trailer, and they still need a look. `HostCommands::readState` should check the file size before loading the whole file, and its message now covers damage.

Tests should check each of these cases. `isHostState` should return false for an announced size that is negative, over nine digits, or mismatched with the characters. It should also return false for a bad controller part, for too many elements or attributes, and for a file over `maxStateBytes`. A well-formed state should still read and write unchanged. `holdsHostBypass` should be true for both bypass values written by the client and false for a trailer that differs by a byte or is too short. The other test, on many attribute names in the plug-in's own state, should be refused quickly, and a good state should still load afterwards.